Opening a document path currently writes into whatever SQLite file it finds. If the path holds another program's database, the user database or an empty file, the document tables are added to it. A new document also gets the default umask permissions, which are usually readable by everyone, even though documents hold passwords. Opening should only read and accept real Tavrix documents, including old ones that have no version table. Any other file should be refused with "'<path>' is not a Tavrix document" and left unchanged, byte for byte. Newly created documents should be readable and writable by their owner only.

Today `DocumentSchema::OpenDocumentDb(db, path)` does two jobs. It opens a file, and it also makes sure the schema is there. A new file gets `t_tavrixdoc_schema` and `t_config_data` and returns version 1. A bare SQLite file gets the schema table written into it before loading; a document test still expects exactly that and will have to go. Only a file that is no database at all, such as the text file, is refused, and that refusal comes from SQLite's own "file is not a database". Any valid SQLite file is quietly turned into a document. That includes someone's contacts database and the user database holding `t_userdb_schema` and `t_log_entry`.

The cause is that opening and creating share one path. I want to split them. `OpenDocumentDb` should only recognise documents. A file with `t_tavrixdoc_schema` is one. A file with just `t_config_data` also counts, because that is a document from before the version table, and it should report version 0 and stay untouched. Anything else raises a `not_a_document` error carrying the text "'<path>' is not a Tavrix document", and the connection is left closed. A separate `CreateDocumentDb` builds the schema. It must accept its own earlier output, so re-creating an existing document returns 1 and adds no second version row. It refuses a foreign database the same way opening does. An empty file counts as a fresh place to create, but only on create; opening an empty file is refused.

"Unchanged" has to mean byte for byte. So the recognition step must not start a write transaction, and it must leave no `-journal` file beside the target. I probably want to inspect `sqlite_master` through a read-only or query-only connection before anything is written. For permissions, I would rather create the file with mode 0600 before SQLite touches it than chmod afterwards. That way the file is never briefly readable by others. When the empty file already exists, creation must not change its mode: a user-chosen 0640 stays 0640.

The command-line `OpenExisting` currently repeats its own check: it counts both table names and reads max(version) itself. It should call `OpenDocumentDb` with an open mode, so `show` can stay read-only. It should report the new error as it is, and separately complain when the document has no `t_config_data`. It also needs `errno` cleared before the regular-file check, so a stale value doesn't leak into the message. Callers that expected opening to create a new document need a look, and they probably have to switch to the create call.

The schema test should set `umask(022)` so the permission check does not depend on the environment. It should then expect exactly owner read and write on a new document. The same test should reopen that document and re-create it, and see one version row each time. A pre-version document should open as version 0 with its value readable and its bytes unchanged. For another program's database, the user database and an empty file, opening should give the exact error text, leave the connection closed, keep the bytes and leave no journal behind. Create should refuse the two non-empty foreign files too.

The text file should keep SQLite's message from both open and create, and keep its content. Finally, create in the empty file should succeed with version 1 and keep the file's 0640 mode. A small helper that reads a file's bytes keeps these comparisons short.